A tubular bell with no partial at its own note can still be named an octave high, or not named at all, when its pitch is read from inside its decay. The bell's strike partial near 1.22 times the note dies within a few tenths of a second. After that, the only strong partial left that is off the octave's harmonics is the hum at about 0.62 times the note, and the detector ignores it. For a bell whose hum is about 14 dB below its strongest partial, the note should be named correctly from the strike and from anywhere in the decay.

MissingFundamental decides whether a reading with no partial of its own is really the note, or whether the octave above should win. It needs a strong partial near three times the reading, which the octave has no harmonic near. It also needs some other partial at or above kBetweenLevel that sits off the octave's harmonics. Today that second partial must lie strictly between hz and 8 times hz. For a tubular bell, the only partial that qualifies early is the one near 1.22 times the note. It decays with a time constant of about 0.2 seconds, so deep in the decay nothing above the reading is off the octave any more. The bell then looks like the octave above, and this is how C7 and E7 were produced before.

The bell's hum at about 0.62 times the note is exactly such a partial. Against the octave it falls at 0.31 of a harmonic, well beyond the 0.2 tolerance. With a 1.0-second decay like the main partials, it outlasts the 1.22 partial. It is excluded only because it lies below the reading. So the fix I want is to lower the bound on the peak's frequency instead of adding a special bell rule.

The bound cannot simply drop to zero. A peak at half the reading is the octave below. Its ratio to the octave is 0.25, also more than 0.2 off a whole harmonic, so it would wrongly count as off the octave. A weaker partial an octave down should not vouch for the reading; the doc comment already says a weaker partial below is not the note. A floor of 0.55 times hz keeps the hum at 0.62 and shuts out the octave below with some margin. The 8 times hz ceiling, the level threshold and the exclusion of the third-harmonic peak stay as they are. The comment above MissingFundamental should name the hum as a qualifying partial and note that the octave below the reading is not one. I should probably check the other callers and the tests for mixtures and one-and-a-half-times cases, to see whether any of them have a strong peak between 0.55 and 1 times the reading.

The existing chime test only forbids a wrong note: it accepts no reading at all. Its hum is at 0.09, probably below kBetweenLevel, so the change should not affect that case, and I keep it as a row that still only forbids a wrong name. I add a second row with the hum at 0.2, about 14 dB down. That row requires the note to be named, with a missing reading counted as a failure, from sample 0 and from 13230 and 17640 samples in. The signal starts at 0.1 s, so those later starts fall 0.2 and 0.3 seconds into the decay. There the 1.22 partial has faded by roughly e⁻¹ to e^-1.5 and only the hum can carry the decision.

I run the rows for both notes, 84 and 88. The failure message should include the hum level as well as the note, the start and the reading in hertz, so a failure points to the right row.